The input line's checker state is held as a plain int, so every call to CheckKey casts it back and every update converts through StateNumber. The line's saved checker record, its text and the repaint-hold counters are loose file-level globals that sit outside the input module's state struct. That means they are easy to miss when that state is reset or inspected. The state should be a proper typed value that starts at the line-start state. All of this line's state should live together, so that resetting or snapshotting the input module covers it. Behaviour must stay the same.

Right now the line-input code keeps `State` as an int in the input state struct. It starts at 0 and `ClearLine` sets it back to 0. Each key goes through `CheckKey(c, PrevChar, static_cast<CheckState>(State), ...)`. After a key or the step mark is accepted, `State = StateNumber(CheckerState.state)` stores it back as a number. The same round trip happens where another window puts text onto the calculation line. So the state has two representations, and every boundary needs a cast. A test that checks `State == 0` is really checking a magic number that means "line start". Separately, `LineCheckState`, `LineCheckText`, `RepaintHeld` and `RepaintMissed` are file-scope globals in this file. They hold real per-line state, but they are not part of the state struct that `Reset()` presumably handles, so they can survive a reset that everything else goes through.

My plan is to make the struct's `State` field a `CheckState` whose default is `CheckState::LineStart`, and to move the four globals into the same struct. The struct's header then needs the InpCheck header for `InpCheckState` and `CheckState`. In this file I could rewrite every use to `SikiInpData.LineCheckState` and so on. Instead I'll bind file-level references with the old names, `auto& LineCheckState = SikiInpData.LineCheckState`. That way the `HoldRepaint` guard, `KeepLineCheckState` and the restore paths keep reading exactly as they do now, and only the storage moves. Once `State` is typed, the casts in `InputChar` and `AppendStepMark` go away. The assignments become `State = CheckerState.state`, and `ClearLine` sets `CheckState::LineStart`.

For edge cases, `RepaintHeld` is a counter for nested holds, and it has to start at 0 in the struct just as it did as a global. `RepaintMissed` starts false. I still need to check whether `Reset()` assigns a fresh struct or clears fields one by one. If it clears field by field, the new members need adding there, or a reset would leave a stale line record behind. A reference bound at namespace scope depends on `SikiInpData` existing before this file's statics are initialised, so I should confirm it is a plain global and not something built lazily. Any other caller that compares `State` to an int or assigns it from `StateNumber` has to change too. The text-placing path elsewhere is one such caller.

For tests, the clear-line test should expect `State == CheckState::LineStart` instead of 0. Beyond that, a reset of the input state should leave `LineCheckText` empty and `RepaintHeld` at zero. Typing a line, clearing it and typing again should get the same refusals and acceptances as before.